When carving a card image in streamed windows, an MP4 whose next box header starts just before the window ends gets saved cut short. The walk over the window cannot read that header, so it stops, and the carver takes the stop as the file's verified end. The mdat that follows, here 6 MiB of video, is lost. A movie whose boxes go on past the window should be carried on through them and come back byte for byte, the same as one that fits inside the window.

In CARVER::judge, a candidate whose verdict is verified and whose end is non-zero is treated as finished at that end. For box-structured video, the verifier walks box headers only as far as the window's bytes go. If a header begins 8 bytes before the window ends, the walk reaches the last box it can fully read and stops there. That looks exactly like a clean end. So the verified end is really an artefact of the window edge, not of the file.

I would not fix this by having the verifier peek past the window, because the window is the memory bound. Instead, judge should decline to trust that early end when the candidate can be streamed (verify::streamable) and the walk covered the whole window (window >= limit). In that case it skips the verified-end shortcut and reads the file on through its headers, which is the path that already brings back video past the window. A file that truly ends well inside the window keeps the old treatment. The surrounding comment about bytes read on in vain after the end probably still needs a look, to check how this new case is counted.

The test builds a FAT image with a 4 MiB carve window set through KOV_CARVE_WINDOW. It writes an MP4 whose ftyp, moov and padding free box fill exactly window minus 8 bytes, asserted in the test, so the mdat box straddles the edge. The mdat carries 6 MiB of patterned data. It expects exactly one saved file, equal in size and bytes to the video. That pins down both the truncation and any corruption in the streamed tail.